All the source headers sit in one flat namespace, and files include them by bare name such as "uChannel.h". It is hard to tell which layer a dependency belongs to. Includes should name their module (app/cli, ingest, storage, engine, model, readmodels) so each file's dependencies show their layer.

This CLI command file pulls in uCliCommand.h and uCliCommands.h, plus channel, SQL, stat-job, scheduler, thread-pool and update-job headers, all by bare filename. That resolves only because every source directory is on the include path. So the include lines hide the fact that this command reaches into ingest (uChannel), storage (uSQLDataTabRec, uSQLValue) and the engine (uStatJobs, uThUpdateScheduler, uThreadPool, uUpdateJob). I want each include qualified by its module directory, rooted at the source tree. I'm not adding forwarding headers or keeping the flat paths. A single rooted include path makes the layering visible and makes any odd cross-layer dependency stand out.

This only works if every file moves together. Other CLI commands, the engine and ingest sources, the storage sources, shared test fixtures, tests and benchmarks all need the same prefixes. Otherwise the build ends up with a mix of both styles. The build's include directories probably need a look as well. The check is that the whole tree, tests and benches included, builds from the source root without the old per-directory paths. The include order and the system headers (csignal, pthread.h) stay unchanged.